When no printer is set up, printing the graph or the table silently writes a PDF file, and the user never learns where it went. If printing fails, nothing is said either. Users need to be told where their PDF is, or that printing did not work.

Right now printGraph and printTable in MainWindow call the view's or chart's print method and throw away its bool result. The print adaptor may fall back to writing PDF files into a folder when no printer exists. The printouts then land somewhere the user cannot guess, and a failed print looks the same as a successful one. I'll route both results through one small member, reportPrint(bool), so the two menu actions share the wording. On failure it shows a message with the adaptor's description. On success it speaks only when the adaptor printsToPdfFolder(), and then names the file. A real printer needs no message.

The messages go through services_.message so tests can capture them. The header needs the declaration. A test should print the table twice into a temporary folder. It should check that two numbered PDFs exist, teilchen.pdf and teilchen-2.pdf, that the first message starts with the no-printer text, and that each message ends with the native path of its own file.